Long operations such as compaction and bulk work need a progress window, but the main window offers no place from which to get one. Each command would have to create its own. The main window should own a single-bar and a two-bar progress window for its whole life, and any long operation should be able to reach them through it.

Today MainWindow owns the group bar, the record list model and view, the list menu and the idle timer. It exposes accessors such as ListModel(), Groups() and ListMenu(), but nothing for progress reporting. I plan to forward-declare TProgressBarForm and TProgressBar2LineForm in the header. MainWindow will hold one pointer to each, and Progress() and TwoBarProgress() will return references, the same way the other accessors do. The constructor creates both with `this` as the parent, after the central widget is set up and before BuildMenus(). Qt parenting then handles their lifetime. Because they exist before any command runs, the references are always valid.

The other way is to create a progress window on the stack inside each command. That repeats the setup everywhere and makes windows that flicker in and out. The long-lived windows cost something at start-up. So a benchmark should measure the time from opening a 100,000-record database to a painted main window, to show that creating both windows eagerly does not slow start-up noticeably.